The cabinet library's internal constants use two different naming styles. The header flags, the name buffer sizes and the other internal limits are written as kCamelCase, while the public constants in the C API are upper-case with underscores. Header sizes and flag values are also defined privately in the internal header when they describe the cabinet format itself. Readers keep switching between the two conventions, and the format's layout has no single home. The internal constants should follow one consistent naming style, and the on-disk format values should be defined in one place that every source file shares. Behaviour must not change.

In this file, the cabinet-switching routine refers to kFlagNext, kNameBufferSize and kNameReadSize. It refuses to go on when the current header has no next-cabinet flag. It caps the nextCabinet, nextDisk and cabinetPath buffers at the read size after the caller's need-cabinet notification. It copies the names the caller asked for into local buffers of the buffer size. If opening that cabinet or seeking its first folder fails, it puts those names back so the next request asks for the same cabinet again. None of that logic is in question. The need is the naming: these constants live in the internal header next to a set of format constants that now move into a shared cabinet format header, and the project is settling on upper-case names for all of them.

I am renaming rather than adding aliases. Keeping kFlagNext beside HEADER_FLAG_NEXT would leave two spellings for the same value and not fix the inconsistency. The flag constants and the fixed entry sizes belong to the format, so they move to the shared header. The name buffer sizes, UNFIXED, NO_FOLDER and the stored-run sizes stay internal but are renamed in the same style. Since the old names disappear from the internal header, every file that uses them has to be updated together: the reader code for ReadReserves and ReadNeighbourNames, the context struct's array sizes, the error helpers, and this switching routine. Anything else still using a k-prefixed name should probably be grepped for, because it will stop building.

The values must stay the same: NAME_BUFFER_SIZE is still CAB_NAME_BUFFER and NAME_READ_SIZE is one less. HEADER_FLAG_NEXT should still be bit 0x0002, though I need to confirm that in the new format header. The existing tests on spanned cabinets should cover this, especially the refusal when no next cabinet is named and the retry after a failed open. They need to pass unchanged, with the same error codes and the same names reported on each repeated request.